Several record editors lose track of what the user did, or do it without a word. A lone "-" left in a number box is neither stored nor refused. Characters outside Windows-1252 vanish from text boxes with no message. If the files are saved while the record on screen holds unaccepted changes, and the user then answers No to keeping them, the editor reports nothing unsaved. After a save that could not write a file, Restore All does the same. Such edits must be refused or reported, and changes the files lack must stay marked unsaved. Some editors should also show the first record after the last one is deleted.

Today `RecordEditorForm` keeps two marks. `recordChanged_` covers the record on screen, and `setChanged_` covers changes that were accepted and not yet written. `RestoreAllRecords` clears `setChanged_` outright, because it reloads from the master buffer. That is wrong once `markAcceptedChanges` has been called after a save that failed to write this editor's file: the master then holds changes the file lacks. So I give the form a `masterNotWritten_` flag. `markAcceptedChanges` sets it, `clearAcceptedChanges` clears it, and Restore All sets `setChanged_` to it instead of false.

The retain question in `FromListShowRecord` has a related gap. If `commit()` ran while the record on screen had unaccepted changes (`recordChanged_` or `rememberedRecordChanged_`), those changes went into the files. Answering No then restores the snapshot, so the working copy differs from the files, but nothing marks it. I record this in `savedUnacceptedChanges_` during `commit()` and reset it in `showRecord`, since a newly shown record has a fresh snapshot. On No, if the flag is set, I set `setChanged_`. I only add this to the existing path and do not rewrite the snapshot itself, because the snapshot is what the user expects to get back.

Some editors keep entries that a count box dropped, so that raising the count again brings them back. The nation editor keeps classes and platforms this way, and the carrier editor keeps aircraft types. Those entries have to be let go once the record's changes are accepted. I add a virtual `afterRecordAccepted`, called from `SaveRecord` and from the Yes branch of the retain question, and the two editors override it. Calling it from `showRecord` would be wrong, because showing a record anew is not acceptance. Letting go there is the editors' own concern.

For number boxes, a lone minus is how every negative number starts, so it must not be refused on each keystroke. It must be refused once the user leaves the box. I could mark each number box by hand in every editor, but that would be easy to miss. Instead, in `createFromMaster` I treat as a number box every editable `QLineEdit` under `fields_` that has no validator and is not a `QComboBox`'s own line edit. Code page boxes carry a validator, so this picks out the rest. I should still check that no editor has a text box without a `CodePageValidator`, since that box would wrongly get the minus handling.

The code page validator already drops characters outside Windows-1252. It emits `charactersLeftOut`, and I connect that signal to a new `reportCharactersLeftOut`. The connection is queued, so the error dialog opens after the keystroke or paste has finished, not in the middle of the edit box's validation. The message names the characters and says the rest of the text was kept.

Separately, the trait `deletingLastShowsFirst` makes `followMovedRecord` show record 0 when the current index has fallen past the end after a delete. Without the trait, the clamp to the one before it stays. Tests should pin down the following:
- Without the trait, deleting the last record still shows the one before it.
- With the trait, deleting the last record shows the first.
- After a save with unaccepted changes, answering No leaves `holdsAcceptedChanges` true.
- After `markAcceptedChanges`, Restore All keeps the editor unsaved, and after `clearAcceptedChanges` it does not.
- Pasting non-1252 text reports once, after the paste.
- A lone "-" is neither stored nor refused while typing, and is refused when the user leaves the box or presses Enter.